The data folder is meant to ignore letter case, but the handling is patchy. Policy files do a private case-insensitive lookup. Data subfolders, other files built from a folder and a name, and broken-file copies are looked up under the exact spelling asked for. An existing file or folder whose name differs only in case should be found and used wherever the program builds such a path. A name that exists in no case should keep its own spelling.

Right now policyFilePath builds folder + name + ".fdk" through folderFilePath. If that path does not exist and the name has no wildcard, it runs its own folder search to find an entry of the same length. That only works for a file directly inside the folder. Elsewhere, installPaths::load builds the data subfolders with their fixed names, and bootFilePath carries its own resolveNoCase helper. I plan to move case-insensitive resolution into folderFilePath itself, by way of a shared platform::pathIgnoringCase. The data subfolders and the ".broken" copies in the error handler will go through that same routine, and the bootFilePath helper goes away.

After that, policyFilePath only appends ".fdk" to the name and calls folderFilePath. Its fileSystem and nativePath includes become unnecessary. I am not sure how the shared routine deals with "*" or "?" in a name, which the old code returned unchanged, so that needs a look. Tests should cover a mixed-case folder and file, nested parts, a missing part that keeps its own spelling, and two spellings where the exact one is preferred. They should also check an empty name and that the loaded data folders keep their on-disk names.